The day-rolled log stress test, where eight processes share a log across midnights, covers only about three simulated days per second of run time. It should cover about twice as many midnights in the same run, so that a day rollover that loses or splits a line is more likely to be caught.

The test calls test::ShareDayRolledLog with the directory, 8 processes, 50000, a start time one second before midnight on 2019-03-07, and 250000 as the last argument. Its comment ties that value to "about three simulated days every second of the run". I probably read the last argument as the clock speed-up factor: 250000 simulated seconds per real second is close to three 86400-second days. Doubling it to 500000 gives close to six days per second. That means about twice as many rollovers, each a chance for concurrent writers to race on the file switch, without making the run longer. The other choice, more processes or more lines, would raise the run time instead.

The comment has to change with the number, to "about six simulated days". I should check that the helper's checks for whole, unsplit lines still hold when rollovers come faster. I should also check that the files it expects per day still add up when a day lasts only about 170 real milliseconds. The size-rolled test next to it stays as it is.